Parameter records read from a config still carry a pointer to the editor widget built for them. That ties plain table data to the UI. Records should be pure data, and each should carry its value's text as it is shown, such as 0x0000000f for a hex mask.

Today every ParamInfo has a `widget` member. The parser leaves it null, and the editor fills it in when it builds the pages. The tests reflect this: the read test checks that `mode.widget` is null, and the copy test checks that a default record has a null `widget`. The editor is moving to pages that own their rows and bind them to a project model, reached through `editorsOf(index)`. Once that happens, a widget pointer in the record is dead weight, and a risky one, because copies of the table would share pointers to widgets that may already be gone. I drop it.

In its place I add a `valueText` string, filled when the table is read. A hex-typed parameter then keeps its display form, and the fault mask at index 3 of the worked example reads as "0x0000000f". A default record should have it empty. The test should pin down both points. The editor and main-window tests also need updating so they reach editors through the pages instead of the records.